Two mesh builders, the membrane builder and the glow grid, each carry their own copy of the logic that splits a grid cell into two triangles wound clockwise as seen from a given direction. The copies can drift apart. The winding rule should live in one place shared by the mesh code, so both builders stay consistent.

Today `Membrane` and `GlowGrid` each do the same thing per grid cell. They take the four corner indices, with a and b along one row and c and d on the next. They compute Cross(b - a, d - a), dot it with a reference direction, and emit (a, b, d), (a, d, c) when the result is positive, or the reversed pair otherwise. The only difference is where the direction comes from: `Membrane` uses the vertex normal at the first corner, and `GlowGrid` uses its `facing` argument. Two copies of a winding rule are an easy place for a sign or order slip to creep in.

I'll put a method on `Mesh` next to `AddFace`. It takes the four indices and a facing vector and reads `positions` directly, so callers pass only indices. A free helper is an alternative, but the method keeps it with the face-building API. Both call sites just pass their direction. The triangles have to come out identical, so the branch condition and index order must match what exists now exactly. A test should build a flat cell, call it once with +facing and once with -facing, and check that the faces are exactly the two sets above. A degenerate cell, where the dot product is zero, takes the else branch, the same as before.